The launcher's release-notes view keeps its own full copy of the notes inside the wrapping cache, and it compares the whole text against that copy on every frame to decide whether to re-wrap. Long notes are therefore stored twice and scanned each frame for no benefit. The notes should be wrapped and drawn without keeping a second copy and without a per-frame comparison of the full text.

Today `WrappedText` owns a `std::string text`. `wrap_text` checks `wrapped.text == text` each call, which walks the whole string when the sizes match, and it calls `assign` on a change. `draw_notes_area` then slices that owned copy by each line's `begin`/`end`. I would rather have the cache refer to the caller's text: keep a pointer and a length, treat the cache as fresh when the font, the width, the pointer and the length all match, and run the paragraph search over the `string_view` passed in. `wrap_paragraph` reads from the pointer. The owned copy and the full compare both go away.

Because the cache no longer holds the characters, `draw_notes_area` needs the text itself. It takes the `notes` string next to the `WrappedText` and slices `notes.data()` by each line's offsets. `draw_release_notes` already has `notes`, so it passes that. What matters is that the string given to `draw_notes_area` is the same buffer that was wrapped. I still need to check that the `wrap_text` call for `app.release_notes` is given this same `notes`. A test should confirm two things: a second wrap of the same string with the same font and width leaves `lines` untouched, and a new string, or one whose length changes, gets re-wrapped. It should also confirm that the line offsets still skip a trailing `\r` and add no extra line for a final newline.